The user-defined language dialog only half-speaks the user's language. Its auto-detect label shows an English description plus a hex code such as "English. --> 0409.", with misspellings like "Jananese" and "Russuian". The language entries are picked by their English text. The confirmation question and its title are always English, so a user who has chosen Japanese sees an English question above Japanese Yes/No buttons. The dialog, its confirmation prompt and the detected-language label should follow the chosen language. Each language should be named in its own tongue (日本語, Português, 繁體中文), because someone who reads only that language has to be able to find it.

Today `autoDetectedLanguageText` takes the offset of the system language and scans a fixed table of twelve English format strings. It falls back to "English. --> %04X." and prints the raw language id. The typos live in that table. The two confirmation strings in the language-choice code, "Do you want to change language settings to " and "Confirm Language changes", are hard-coded. Everything else in the dialog already has Japanese button text through the message catalogue. That gives the mixed-language prompt, and it is why nobody who can't read English can trust the label.

The message catalogue already keeps one file per language, selected by offset, so the natural fix is to give every language file an entry carrying its own name under a shared id. `languageOwnName` can then resolve the offset and read that entry. That is better than keeping a second hand-written table of native names in code. The catalogue is where translators work, and a code table would drift the same way the English one already did. The question and title become catalogue lookups too: the question through `formatMessage` with the entry text as the argument, the title through `lookupMessage`. Once a language override is set, both come out in that language. The hex suffix goes away, because a user gains nothing from it.

Several edge cases need care. Macau (0x1404) and any unmapped system language must still fall back to "English", and a US system must show plain "English". The preselection rules in `preselectedLanguageEntry` don't change. Stored Brazilian and Singapore Chinese still map to their entries, and a stored French still preselects English because French isn't listed. The question's argument is passed as UTF-8, so non-ASCII names like "Português" must survive the round trip through the format call.

The combo box entries will now show native names. So anything that picks an entry by `findText("Japanese")` breaks, and this affects the startup-flow test and the unwritable-settings test here as well. Selection should go by item data, the language id (1041, 2052, 2070, 1033), which is what the dialog actually stores. The data-driven dialog test should carry both the id to select and the expected native name. It should then check that `itemText(findData(id))` equals that name, and that the English question ends with the same name. I still need to look at whether other callers or tests rely on entry text.

Beyond this file, the language-choice unit test's table of system texts becomes native names: English, 繁體中文, Deutsch, 日本語, Français, ไทย, Русский. It also calls `languageOwnName` in place of the old function. Other hard-coded English strings, such as device selector text and picture errors, are moving into the catalogue in the same pass, but that work is only loosely tied to this dialog.

The tests should pin down a few things. Under the default English setup, Label2 reads exactly "English" and keeps its navy colour. The combo box still has five entries, with 1028 last. The new test sets override 1041, opens the dialog and checks the title "ユーザー定義の言語" and that Button2 matches catalogue message 608. It then selects Portuguese, answers No and checks one prompt with title "言語の変更の確認" and text "言語設定を Português に変更しますか?". A scope guard has to restore `kNoLanguageChosen` so later tests are not left in Japanese.